The place definitions (start side, aboard going, far side, aboard returning, unknown), the count of places, the per-place traveller groups and the function that derives those groups from everybody, aboard and across all live in the engine's crossing-state header. As a result, the puzzle layer, which describes puzzles of any size, has to include engine headers just to talk about places. I want those shared place notions to sit at a lower, engine-independent level so puzzle code can use them without pulling in the built-in puzzle's search. Values and behaviour must not change.

Right now this header defines PLACE_START through PLACE_RETURNING, plus PLACE_UNKNOWN and PLACE_COUNT. It also defines PlaceGroups, an array of TravellerSet indexed by place, and a constexpr GroupsOf(everybody, aboard, across) that splits travellers by where the aboard and across sets meet or miss. The puzzle header includes engine/CrossingState.h, SafetyRules.h and Travellers.h, so the generic puzzle code depends on the engine. That dependency points the wrong way, because none of these definitions are specific to CCrossingState.

My plan is to move the constants, PlaceGroups and the three-set GroupsOf into a core header and include it here. CCrossingState and the overload GroupsOf(const CCrossingState&) then keep working unchanged, and the puzzle header can include only the core headers. I could have left the definitions here and re-exported them, or copied them into the puzzle layer. Re-exporting would keep the engine include in the puzzle layer. Copying would give two sources of truth for the place numbering, and the codes and the groups depend on that numbering.

The values have to stay exactly as they are: start 0, going 1, arrived 2, returning 3. PLACE_UNKNOWN stays 4, outside the PLACE_COUNT range, because it is only returned for an out-of-range index. While I'm in this header, I'll add comments saying the search no longer calls IsSafe, CountAt or Equals, since it compares and counts codes and takes its safe boats from elsewhere. That way nobody assumes those member functions are on the hot path.

Other files that relied on getting PLACE_* through this header probably need the new include, and that still needs checking. A test should pin down that GroupsOf gives the same four groups for known arrangements. It should also confirm that the puzzle-layer tests build and pass without including any engine header.